The setup tool has a new history tab, and its contents need to be exportable to a CSV file. Today the dialogs interface can ask questions, take text input and pick a folder, but it cannot ask where to save a file. Users need to choose a file name and location, with a name offered up front, and be able to cancel.

The Dialogs interface is the seam that keeps the setup window testable. It has otazka, vstup and slozka, each implemented once by QtDialogs, which is modal over parent_, and once by the test class RecordingDialogs. Nothing in it asks for a file to save to. The history view probably wants to write its rows somewhere, so it needs one more method on the same seam rather than calling QFileDialog itself. Calling Qt directly would put a real modal dialog in the way of the tests.

I am adding souborkulozeni(caption, navrh), declared in the same style as slozka. It returns std::optional<QString>, and an empty result from QFileDialog::getSaveFileName with a CSV filter counts as a cancel and maps to nullopt. The recording double has to override it too. It logs the caption and the offered name, then pops its next answer from a new saveAnswers deque. Tests can then check the offered name and cover both the cancel path and the chosen-file path.